The style generator checks each board pattern's hit grid, pixels, neighbours and limits before writing anything, but it never checks whether the symbols the game draws in a cell actually fit inside that cell. Numbers and the other markers can spill over into neighbouring cells on small or oddly shaped tiles, such as the reworked hexagons-and-triangles tiling, and nobody notices until the board is played. The generator should refuse to write any style when a symbol the game can draw would leave its cell. The symbols should be judged from OUTDIR/fgridgx.dat, and that file now has to exist.

Today main sets the colour depth, builds every style, and calls check_pattern on each pattern, which fills PatternFigures and counts patterns, cells, pairs and pixels. If any pattern fails, nothing is written. The symbol datafile fgridgx.dat is only opened inside the preview branch, when a second argument is given, and there it serves only for its palette and for drawing. So the pictures of the digits and other symbols play no part in validation. A tiling whose cells are smaller than a glyph still passes every check.

The need is real now because the hexagons-and-triangles tiling is being rebuilt into a windmill layout on a triangular grid with pitch 18 and row height 16. The hexagons are smaller than before, though the triangles are larger, and their shapes differ from the old ones. I want the generator itself to prove that every number and every other symbol stays inside every cell. Checking by eye in the preview sheets is not proof.

I will move the datafile load to the top of main, before any style is built. I will pass the loaded datafile to symbols_from_datafile, from the new styles/style_symbols.h, which extracts SymbolPictures (numbers and others). That function returns an error string, and it should cover a null datafile, because load_datafile returns null when the file is missing. I still need to make sure it does. On error I print "FAILED: path: message" and return 1 before building anything. That makes the datafile mandatory even without a preview folder. I prefer this to skipping the check when the file is absent, because a silent skip would let bad art through. The header comment changes to say the file must exist.

Per pattern, I run check_symbol_containment only when check_pattern has passed. Geometry errors come first, and the containment test can assume valid cells. It takes the style, the pattern, the pictures and a counter of symbol cells, and it feeds the same err string, so a failure sets ok to false exactly as today. After the existing summary line, I print a second line with the count of symbol cells and the sizes of the two picture sets. The output then shows how much was covered.

Because sym.dat is now loaded up front and guaranteed non-null, the preview branch no longer needs to load it. Its null test goes away, leaving only the palette type test. The unload moves out of the branch to the end of main. One thing to watch is the early return 1 when a pattern fails: it now leaves the datafile loaded. That is harmless at process exit, but it is not symmetric, and I should probably unload before returning there too.

A test should check four things. A missing or malformed fgridgx.dat makes the tool fail with nothing written. A deliberately tiny tiling, where a digit overflows a cell, fails with a containment message. The new ht style at 18/16 passes. The symbol-cell count is nonzero and matches the cell totals multiplied across styles as the checker defines them.